Business cards with Japanese addresses are being read wrongly. When the recognition engine merges text from another column into an address line, such as a romanised name, the whole line is taken as the address. Small misreadings of the postal code, such as stray blanks, a dot for the hyphen, or 〒 read as a 7 or a 1, make the code get lost or filed as a telephone number. A rule printed before the 〒 code (read as "ーー") becomes the address. Each card should end up with the right address, postal code and telephone number.

Today a Japanese address on a line with a postal code is found only through the postal pattern. When `japanesePostal()` matches, the code is stored, the rest of the line is joined back together, and if `isJapanese` holds, all of it becomes the address. So "KATO Mariko 960-8031 福島県福島市栄町6-6" takes the name along with it. A bare "ーー" left over after "〒310-0021" counts as Japanese and is stored as the address, which pushes out the real one on the next line. A line like "7030-0801" never reaches the postal check at all. It looks like a number, so `takeNumbers` probably files it as a telephone number.

I want to find the address by its own shape wherever it starts in the line. That means a prefecture followed by a municipality, or a city, ward or county followed by its district up to the block numbers. Then I look for a postal code at the end of whatever comes before it. That search removes blanks between digits, accepts a dot or a mark as the separator, and skips a 7 or 1 left where the 〒 was read. Any remaining text with at least three letters, not counting ー, goes on as a separate line so the name is not lost. Stripping fragments off the postal match only for known cases would not extend to text the engine pulls in from other columns. Separately, the existing postal branch should require at least two real letters before treating what remains as an address.

A standalone 7 or 1 followed by nnn-nnnn cannot be resolved while its own line is being read. The address it belongs to may come later. I hold the first such line back, and only after every line is read do I decide. If the postal slot is still empty and the address is Japanese, it is a postal code. Otherwise it is still a candidate for the telephone number. I want to check that the held-back line still reaches `rest` or the phone slot in that second case.

The tests need to cover these cases. The address is split from a merged name, with and without a postal code. A code with a missing digit ("52-0231") is dropped and the address is kept. Blanks, a dot, and a 7 before the code all still give a clean code. An address with no block numbers after its prefecture is still recognised. A rule before the code does not become the address. For a misread 〒, the outcome should be a postal code with an empty phone slot when it sits beside a Japanese address. The real TEL number should win when one is present. The number should stay in the phone slot beside a Western address.